The NIC register constants the card code and its tests use carry long descriptive names, such as the command register, interrupt status and remote DMA data port. These names do not match the DP8390 datasheet. Checking a test's expected register trace against the datasheet means translating every name, and a slip is easy. I want the register names, in the tests and in what they check, to follow the datasheet's own mnemonics. Every existing expectation should stay the same: same registers, same values, same counts. Only the spelling changes.

The card initialization tests describe the hardware in two ways. Some assertions use raw values, such as writing 0x12 or 0x21 to the command register. Others name registers with the long names: NIC_COMMAND, NIC_INTR_STATUS and NIC_RACK_NIC. The helper ForceCommand waits until the last access equals a write of a given value to NIC_COMMAND, then forces cr_run and cr_rd in the simulated regs(). The trace checks compare against W(...) and R(...) entries keyed by these constants.

The names themselves are the problem. The card state these tests inspect already uses datasheet vocabulary: regs() exposes dcr, tcr, isr, rsar, cr_run and cr_rd. The register offsets, though, are spelled NIC_RACK_NIC for the remote DMA port, NIC_INTR_STATUS for ISR, and so on. Reading f.card().regs().isr next to Count(false, NIC_INTR_STATUS) makes one test say the same thing twice in two vocabularies. The datasheet names are NIC_CR, NIC_ISR and NIC_DATA for the data port, and the same goes for the remote DMA registers (NIC_RSAR0/1, NIC_RBCR0/1), NIC_TCR, NIC_TPSR, NIC_TBCR0/1, NIC_BNRY, NIC_CRDA0/1 and the tally counter NIC_CNTR2. With those, a trace reads directly against the register map.

I could add the short names as aliases and leave the long ones in place. That costs nothing at runtime, but the suite would then carry two spellings for one register indefinitely, and a grep for every write to CR would miss half of them. I'd rather rename in one sweep across every test file that uses these constants. That means the copy-down-packet tests, the overflow tests, the register tests and this initialization file all change together. The shared header also has to change, or the build breaks, and whether the old names can be dropped outright still needs a look at any non-test code that includes them. The composite command values such as CR_VALUE_START_READ and CR_VALUE_STOP go the same way in the other files. They become explicit bit combinations like CR_STA | CR_RD_READ | CR_PAGE0, so the expectation shows which bits are set. This file already uses raw hex for command values, so here only the register names change.

The important edge case is that nothing behavioral may shift. Each new name must map to the same offset as the old one, or the trace comparisons will silently test something else. In this file that means several checks must not move: the check that initialization ends with a write of 0x21 to CR, the failure path ending on a read of 0x22 from CR, and the signature scan reading the data port 32 times with 2 resets. The reset-wait exhaustion must still read ISR 16382 times, with the stall total still 6000 plus 16382 times 4 microseconds. The RAM-fault case matches a write of 0x12 to CR while rsar equals the start address, and that matching must key on the same offset as before.

ForceCommand deserves a second look. It compares LastAccess() against a constructed access, and if the renamed constant pointed anywhere else, it would never fire. The "controller does not stop" test would then fail in a confusing way rather than an obvious one. Keeping the value arguments untouched and changing only the register identifier avoids that risk.

For verification, the existing tests are the pin. The suite should pass unchanged in count and in every numeric expectation. That shows the rename is purely lexical. A failure anywhere would point to a constant mapped to the wrong offset, not to a driver change.